The UI backend selection only knows one desktop backend, the GTK one. It decides on "gtk" and reads X11/Wayland display variables to do so. A Windows desktop backend is on its way. ZN_UI should be able to name that backend too, and ZN_UI_DPI should mean the same thing in every backend, including headless.

Today the header comment says that ZN_UI=gtk, or ZN_UI unset with a display, picks the desktop backend. The selection code matches the literal string "gtk" and looks at DISPLAY and WAYLAND_DISPLAY itself. ZN_UI_DPI is parsed twice: platform::gtk::ParseDpiOverride handles it for GTK, and the headless backend has its own strtol copy with the same 48..960 bounds. A win32 display library would need a third copy. I'll declare ParseDpiOverride once in ui_backend.h, next to EndForLackOfAPerson. The gtk header keeps its name with a using-declaration, so its callers don't change. Headless calls the shared parser and falls back to 96 when it returns 0.

The selection should compare ZN_UI against a name the linked desktop library registers, and leave the display probe to the factory. An empty ZN_UI must not count as forced. The failure message should echo the choice. Tests should pin that the parser rejects trailing characters and values outside 48..960, and that empty input gives 0.